The OMM adapter is tangled up with the bridge and certificate modules. To ask the kernel for node ids, it builds bridge context messages and queues them on the bridge's task thread. It hands certificate events straight to the certificate module, and it includes both modules' headers. Its own state is a scatter of file globals, with a private copy of the log limiter and test-only reset functions compiled into production code.

I want the adapter to depend only on a shared dispatch layer, and to keep its state in one place that tests can reach and reset. Certificate events should be delivered only once certificate handling is running, and visibly dropped before then.

Today the adapter keeps node id, node bitmap, the register and update flags, the NIDS wait step, the cipher map and two log limiters as separate globals. `arbLogLimiterAllow` is defined here too, with a clamp so that a clock stepping back adds no tokens. `arbGetNidsFromKernel` allocates an event context, patches the opcode into the bridge message header with `memcpy`, and calls `scheduleTask` on `g_arbBridgeTaskThread`. `reportCertificateEvent` calls `receiveCertificateEvent` directly. Every one of these is a hard link into another module, and the `_arbOmmResetForTest` and `_arbOmmSetNodesWaitForTest` hooks exist only because the state is not reachable any other way.

I'll gather the state into one struct with an accessor, as the bridge, certificate and quorum modules are doing. Tests can then reset or tune it through the accessor, and the two test hooks go away. `g_arbCipherSuitesMap` becomes a reference to the struct's member, so existing users keep the name. The limiter moves to its own shared header so the certificate thread's retry limiter and this file use one implementation. The struct's fields should probably keep the old defaults: the 240/120 limiter settings and the `ARB_NIDS_WAIT_STEP_MS` step. I still need to check that in the state header.

For certificate events, the adapter must not include the certificate header. An obvious alternative is to keep the direct call and only drop the include, but that still ties link order and startup order together. Instead, the certificate module registers a sink; `certModuleInit` does this first thing. The sink is an atomic stored with release and loaded with acquire, because the reporting callback runs on a different thread from the one that starts certificate handling. If no sink is set, the event is logged under a new event number and dropped. The new number goes at the end of the enum so existing numbers keep their values. Cluster sync for events from `ARB_OMM_SERVICE_PID` still happens before the sink check, so a node without certificate handling still forwards the event.

The node-id request goes through the dispatch layer's post call with `ARB_OP_NIDS_REQUEST`, link 0 and no payload. The kernel has always read 0 in that field, and I'll say so in a comment. A failed post keeps the existing "Alloc arb event context failed." log under `EV_NIDS_ALLOC`, so log consumers see no difference.

The reply side also needs wiring. A new module init registers `handleArbNidsMsg` for `ARB_OP_NIDS` through the dispatch table, and clears the update and register flags first so a restart starts clean. The bridge probably dispatched that handler itself before. The bridge, certificate and quorum files move off the V3 include paths and take the same state-struct form, and startup has to call the new init. I still need to check where startup lives and where the old `_arbOmm*ForTest` callers are.

Tests should pin down several things:
- With no sink registered, a certificate event is dropped and logged, and cluster sync still runs for the OMM service pid.
- A registered sink receives the event value unchanged.
- `arbGetNidsFromKernel` posts exactly one NIDS request with link 0, and rejects bad `start` values before posting.
- After init, `ARB_OP_NIDS` routes to `handleArbNidsMsg` and the register and update flags read false.
- Resetting through the state accessor restores the limiter budget and the wait step, so `arbWaitForNodesInfoUpdate` can still be run with a short step.